Reading a PolicyInput from JSON pulls each field out by a bare number: required(0) for tenant_id, up to required(11) for schema_version. That number has to line up with a position in a separate list of twelve key names, and nothing checks that the two agree. Adding, removing or reordering a key would quietly read the wrong field. I want every field read by a name that shows which key it means, and a key list that cannot drift out of step with those names. The shared JSON map helpers also now come from the json namespace under a new header path, and this file should use them from there.

Today read_policy_input declares a static constexpr std::array of twelve string_views with an explicit size of 12. It passes the array to json::Fields::read under the name "PolicyInput" and then calls fields.required or fields.optional with literal indices 0 through 11. The string list and the index literals agree only because someone counted carefully. Take requested_at at 10 and schema_version at 11: if a key were inserted before them, both reads would shift onto the wrong JSON member. The mistake would only show up as a confusing type or value error at runtime, or not show up at all when the two fields happen to share a type, such as the several plain strings.

I'm going to give each position a name. A local unscoped enum, Field, with an underlying type of std::size_t, lists kTenantId through kSchemaVersion and ends with kFieldCount. Because it is unscoped, its values convert to std::size_t without a cast, so every required and optional call reads as fields.required(kActorType) and similar. The key array becomes std::to_array<std::string_view>, which infers the length, and a static_assert requires kKeys.size() to equal kFieldCount. If someone adds a key without an enum entry, or the reverse, the build fails. The assert checks only the count, not that the enum order matches the string order. Still, the two lists now sit side by side with matching names, which makes misordering much easier to spot than with bare digits.

I'm not choosing a map from key string to field. That would mean a lookup at every call site and would lose the compile-time count check. Fields::read already takes a positional key array. I'm also not writing a macro that generates both lists, because it would hide a plain dozen lines behind indirection. The same enum, to_array and static_assert pattern is going into the condition readers, for example read_in_range with kMin and kMax, so the parsers across the library stay uniform.

The other part is the header move. json_map.hpp becomes json/map.hpp, and read_map and map_to_json now live in the json namespace. Inside namespace tessil_policy, unqualified calls to them would probably fail to resolve, so read_texts and texts_to_json call json::read_map and json::map_to_json. The code that builds the PolicyInput result stays as it is.

I'm handling the edge cases the same way as before. facts and context are still optional and default to an empty TextMap when missing. Every other field is still required. I'm not changing the field set, the key strings or their order, so the accepted JSON is identical. The longer TRY expressions need some line wrapping, and that changes nothing about behaviour.

For tests, a round trip through read_policy_input should still fill every field from a full document. I'll give the fields that share a type distinct values, such as resource_type, resource_id, actor_id and action, so a swapped index would be caught. I also want cases with facts and context missing that produce empty maps, and a case with a required key missing, such as schema_version, that still produces an error. The static_assert covers the count check at compile time.